The promise behind saving a file in the UI (the summary table CSV, the trend spreadsheet exports and custom crop files) is that a failed save keeps the previous file unchanged, leaves no stray temporary file, and tells the user why. Today only the easy case is tested: a target that cannot be opened. Failures at later steps, such as write, flush, sync or the final replace, are never exercised, so the promise is unproven exactly where partial writes happen. We want every failing step covered, for every save path, with the user-visible message checked each time.

Each save site currently calls QSaveFile directly. The spreadsheet export and the custom crop pane's writeAtomically each open, write and commit, and each turns a failure into a message on its own. The existing summary-table test only covers a target that cannot be opened, so nothing shows what the user sees, or what is left on disk, when a later step fails. I plan to route the trend export and the custom crop pane through a shared saveFile in ui/platform/SaveFile.h that returns a reason string. Both then report failure the same way, and one harness can reach all of them. The summary table's save path probably needs the same treatment, but I still have to look at it.

Faking this with permissions or a full disk would only ever hit the open step. Instead I'll rely on the preloaded fault library behind korvel::testing::InjectedFault. It arms one system call from kSaveFaults for files whose name matches a given name, and it counts how often it fired. For the summary table, each armed step starts from a table.csv that already holds "the previous table\r\n" and then clicks cmdExcelSave. After each step the file must still hold exactly those bytes and must be the only file in the directory. There must be a single "File Error" message with the Exclamation icon, whose text starts with the "could not be saved to" wording and the quoted path.

The check that fault.failures() is greater than zero matters. Without it, a step the code never takes would pass silently, and the test would prove nothing. I also want to confirm that the same export succeeds once nothing is armed, so I know the fault really came from the armed step and not from the setup.

The tests only work with the library preloaded, so I'll put them in their own fixtures and have them fail early unless available() is true. They run under a separate ctest entry, korvel_ui_save_faults, and the build still needs that entry added. The trend and crop tests follow the same pattern with their own messages. The crop test also reopens the pane and checks that both crops are still listed, because an empty file left by a failed save would end the listing early.